The office window's update-check timer starts counting as soon as the window is built, even if the window is not shown until much later. As a result, the first check can come too early or while nobody is looking. The check period should instead begin when the player first actually sees the office window.

Right now Form2::buildInfo sets up Timer3 with the interval from platform::effectiveInterval(platform::updateCheckMs), connects its timeout to Timer3_Timer, and starts it right there. So the interval runs from construction, not from the first time the office appears. I want the start deferred to the first QEvent::Show. One option is to override showEvent on Form2 and keep a "started once" flag. Instead I'll use a small file-local QObject that Form2 owns, installed as an event filter on Form2. On the first Show it starts the timer and deletes itself with deleteLater, so later show events do nothing. It returns false so the event still passes through. Because the filter is parented to the window, it also goes away if the window is destroyed before it is ever shown.

This changes what the tests rely on. Helpers that used to stop Timer3 before calling show() would now see the timer restart on that show, so they must call show() first and stop the timer after it. A test should check that Timer3 is inactive before the first show and active right after it, with the interval unchanged.